Newer compilers (clang with its bitwise-instead-of-logical diagnostic, for instance) warn wherever we combine boolean results of function calls with `&` or `|` in the band, shell and pair-marking helpers. The build should be warning-free without changing results or making these hot paths branchy.

Today `band_contains` combines two comparisons on `add32` results with `&`, and `shell_contains` does the same with two `conic_eval` calls. `mark_pair` ORs two `band_contains` calls with `|`, and `pair_count` ANDs two `band_interval` calls with `&`. The bitwise operators are deliberate. They avoid short-circuit branches, and in `pair_count` they guarantee that both `band_interval` calls run, since each fills its own slot of `lo` and `width` for the `PairV` counters. The compiler only sees a bitwise op on bools whose operands have calls in them, so it warns.

The simplest fix that keeps the meaning is to evaluate each operand into a named local first and then combine those locals. Switching to `&&`/`||` inline would silence the warning but bring back short-circuiting. In `pair_count` that would skip filling `lo[1]`/`width[1]` whenever the first band has no interval. Once both results are precomputed, `&&` is fine there, and I keep `&`/`|` in the inner loops so they stay branch-free. The scalar `mark_pair` in the other file and the tail loop of the vector `mark_pair` need the same edit. A test should check that marks and counts stay the same, including a `pair_count` case where only one band yields an interval.